When a device download is set to turn HEIC photos into JPEGs, a photo that can't be converted quietly arrives in its original format. The GUI transfer's final outcome should count these photos and give the first reason, so the user learns that some files aren't JPEGs.

TransferRun is the GUI's observer for a transfer. Today it tallies copied, failed and skipped files and keeps the first failure text, and outcome() returns those under mutex_. The observer interface is gaining a fileNotConverted callback that fires between a file's fileStarted and fileFinished. Its default does nothing, so TransferRun would miss these events unless it overrides it. An unconverted photo is still copied, so it is neither a failure nor a skip. I want a separate count plus the first reason, the same way firstFailure_ works.

I'm using a plain int guarded by mutex_, not an atomic like the other counters, because the count and the first reason have to change together. reset() has to clear both. The RunOutcome struct in TransferPrompts needs the two new fields in this order, and the dialog that shows the outcome still needs a look so it actually reports them. A test should check that two calls give a count of two with the first reason kept, and that reset() clears both.